Keyboard users can't open the menus with Alt or F10 today. Adding a link has no menu command or key, and neither does clearing finished downloads. The application's shortcuts, such as paste-and-download or pause all, only work in the main window and not in history or settings. Menus should be reachable by keyboard in both English and Chinese, and the command keys should work in every window.

Right now buildMenus puts paste, settings, pause and history into the menu bar, but the menu titles come straight from L10n::tr without any underlined letter. Because a QAction's shortcut only fires in its own window by default, those keys do nothing once the history or settings window has focus. I'll add an "add link…" action on Ctrl+N, which shows the main window and opens its add sheet, and a "clear finished" action that calls m_manager.clearFinished. A withMnemonic helper will return "&Edit" when the title starts with the letter and "编辑(&E)" otherwise, since Chinese titles have no Latin letter to underline. F10 will focus the menu bar on the Edit menu.

I'll keep one list of commands and add it to each secondary window with addActions. I prefer that to making the shortcuts application-wide, because a dialog should still keep its own keys. The test should check withMnemonic for "Edit", "view" and "编辑", that every menu title has an ampersand in both zh-Hans and en, and that a key pressed in the history window reaches its command.